The Print command in the main window does nothing today: choosing it has no effect on the open card file, and it stays enabled even when no card file is open. Users need to be able to print the active card file from the menu or toolbar, and the command should only be available when a card file is actually open, like the other file-dependent commands.

In CMainFrame::brancherFiches, each file-related command is connected through c.brancher to a lambda that looks up the active view or document via the fiche manager f and acts on it. CCommande::Impression has no connection there, so triggering it does nothing. In actualiserEtat, a fixed set of commands (Fermer, CopieSauvegarde, OptionsFiche, ModeAffichage and the window commands) is enabled only when ficheOuverte is true, and Impression is not in that set. I connect Impression the same way, but through f.documentActif() rather than the view, because printing works on the document's data, not on the view's display. The lambda does nothing when no document is active. The printing itself goes into a free function, imprimerFiche, in a separate document/impression module, so the main window only dispatches. It gets contexte_, the document and this as the parent for any dialog.

I also add Impression to the enabled-when-open list so it greys out with the others. The lambda captures f by reference, like its neighbours, so it depends on f outliving the connection. That is probably fine if it holds for the existing lambdas. A test should check that Impression is disabled with no file open and enabled once a file opens. It should also check that triggering it with an active document calls the print routine with that document.